Several source and test files have lines that run past the project's column limit. Examples are long error message strings in the directory prompt code, long conditions in the file copy code, and long helper expressions in the tests. Access specifiers and one-line member functions in test classes are also laid out differently from the rest of the code. The wanted outcome is that all of these files follow one consistent automatic formatting style, with behaviour unchanged, so that future diffs stay clean and reviewable.

In this file, accept_directory and prompt_directory pass string literals to write_text and write_format that go well beyond the line width used elsewhere. The signature of accept_directory also splits its parameters at a point that does not fill the first line. Nothing is wrong with what the code does. The issue is purely one of layout, and the same drift shows up in the file copy code and the test sources.

I'll use the project's formatter settings and not rewrap by hand. That way the result can be reproduced, and the next run of the tool leaves it unchanged. The formatter moves a call's arguments onto a fresh indented line when they don't fit. It splits long literals into adjacent string pieces, which the compiler joins back into the same text. So the special-character message still reads "must not contain spaces or &. Please enter a valid path: ", even though it now sits across two pieces. The %u argument in write_format stays attached to the same format string. In the tests, the formatter also indents access specifiers by two and expands short inline bodies, which is expected.

The one subtle risk is adjacent-literal splitting. A split point must not drop or duplicate a space, because the tests compare the printed dialogue byte for byte. The existing dialogue tests already pin the exact output, for example the error texts and the defaults run, so they should pass unchanged. Those tests, not new ones, are what prove this is formatting only.